When an application releases a texture that a recorded state block still holds, Release reports 1 instead of 0. Direct3D 9 does not count device-internal bindings in the public reference count. Release should return 0 while the bound texture stays usable, so applications see the counts they expect.

Today a state block or the device keeps a resource alive by holding a real COM reference. That is why the test expects the texture's Release to return 1. The device tracks lifetime with the same approach. It holds backBuffer_ as a ComPtr and counts every resource in liveResources_. When its own count reaches zero it sets released_ and waits. The last ResourceDestroyed then deletes it, and tearingDown_ guards against deleting it while Release is still tearing down. I want internal holders to use a binding instead. A binding keeps the object alive without adding to the count the application sees.

I am relying on every handed-out object holding a reference on the device. The device can then delete itself when its own count reaches zero, and liveResources_, released_ and tearingDown_ go away. The back buffer needs a Binding for the same reason. A ComPtr would create a cycle, because the surface would keep its own device alive. CreateBackBuffer should only bind the surface when creation succeeds. ApplicationHeldDefaultPoolResources can then read the back buffer's public count through Child()->References() instead of doing an AddRef/Release probe. The test should check that Release returns 0 and that the texture is still bound after Apply. It should also call GetLevelCount to show the object is still alive.